The main window has no Tools › Preferences dialog and no Help › Clear Registry item. User preferences are not loaded or saved anywhere, so choices like colours and options are lost between runs. We want a modeless options window and persisted preferences, with a way to clear them, and the Form1 test rig has to keep building and running without touching real user settings.

The test rig in this file builds a Platform from prompts, dialogs, shellOpen, processes, the one abort fake passed twice, colors, clock and temp. It always passes a default StartupState to Form1. Form1 is gaining settings persistence through a SettingsContext and an options window that can pick colours. So Platform is probably growing a settings store and a colour chooser, and the rig's aggregate initialiser will no longer compile until it supplies both. I'm adding FakeSettingsStore and FakeColourChooser members, declared before `platform` so they are constructed first, and passing them at the end of the initialiser. That last position needs checking against the new Platform field order.

Preferences load at startup and save on close, probably to a manifest file named in StartupState. A default StartupState likely has an empty manifestPath, which could make a test touch a real location or fail. So the rig takes an optional StartupState and fills in `temp.path("tarvek.manifest")` whenever manifestPath is empty. Each test then gets an isolated file, while a test can still pass its own path to check loading from existing data. Tests should pin down the round trip: save, then a fresh Form1 on the same manifest sees the values. They should also check that clearRegistry empties the store and that showPreferences opens a single modeless window.